When the disk is full, ending a game quietly loses the play time, and changing a setting quietly fails to save it. The player should be told when the play time or a setting could not be written, so nothing is lost without notice.

Right now `Library::record_play` adds the elapsed seconds to the matching entry, capping at UINT64_MAX. It then calls `save()` and throws away whatever that returns. Because of that, `end_session` has no way to tell the player when the library file could not be written. For a game without save states, like DOOM, nothing else reports a full disk at that point. I'll have `record_play` return `save()`'s result and update the declaration comment to say so. Returning a bool keeps the call site simple, and `save()` already gives one.

In `end_session`, I'll show "can't save the play time" only when `Session::leave` gave no message, so the battery failure still takes priority. I'll also make `App::save_settings` toast on failure. A test on a full small file system should check both toasts and that the existing files stay intact. It should also check that quitting after space is freed saves the total play time and the changed setting.